The camera device source still depends on the old layout: it includes the plugin instance header and the socket helpers from where they used to live. It also calls the reply-number parser and the media stream's connect-attempt time by names and forms that the shared code no longer offers. It needs to build against the reorganized modules again, with no change to how replies are read or when stream connects are tried.

Today this device file includes the plugin instance header from the plugin directory and the socket helpers from support. The plugin instance header now sits under hostdoc and the socket helpers under media, so both includes have to move. The includes stay alphabetical. The leading-decimal parser for CGI replies is now called parseReplyInteger. Its behaviour is unchanged: strtol base 10, clamped to the signed 32-bit range, and 0 when the text has no digits. So applyReply reads capture_mode through the new name. The media stream's lastConnectAttempt is now an accessor rather than a public field. prepareSelect therefore calls it when it checks the connect interval. The gating logic itself is unchanged: enabled and video on, empty queue, no pending reply, no socket, interval passed.

I am only renaming and moving things, not adding behaviour, so I keep the conditions exactly as they are. Other users of these headers and of parseDecimal also need updating, and I should check that no old include path is left anywhere. The existing tests should pin this down: the leading-decimal cases, including the INT32_MAX clamp, and the control-channel checks. Those checks confirm that the media session starts only once the queue is empty, at the current tick. They also confirm it never starts when video is off.